The station command has no way to limit itself to boards plugged in after it starts. An operator who restarts it mid-session wants to pass --only-new so boards already on the bench are probably left alone rather than handled again.

ParseStationArguments walks the words from index 1. Today it only recognises --record, either as --record=value or as --record followed by a separate word. The station entry in CliCommands lists "record" in its first option set and leaves the later set empty; that empty set is probably the list of valueless flags. I add an exact match for --only-new that stores an empty string under Options["only-new"]. I also name "only-new" in that set so the command's option table, and probably its help and validation, know about it. An exact comparison suits a switch that takes no value. A spelling like --only-new=x does not match it and falls through to the other branches, whatever they do with unknown words.

Parsing only records the choice. RunStationCommand, or whatever builds the station setup, still needs a look so it reads the key and skips boards already present at start. Tests should pin down three cases. "--only-new" alone yields the key with an empty value. Combined with "--record=path", both keys are set. Without the flag, the key is absent.